Two problems in key storage. First, a record is placed by the size it is given, not the size it will take in flash. A wrapped key grows when it is wrapped, so it can pass the end of Main and write into User. It should be placed by its stored size, and if it would not end before the partition's last byte, the write should return StorageFull and write nothing. Second, callers cannot tell "the network processor driver is not running" apart from other failed reads. They need a lookup that reports that case and leaves its logging to them.

Today the write path asks the storage for an empty slot at the end of the partition's chain. That slot is checked to be erased and large enough for 28 + size bytes before the partition's bound. The size checked is probably the plain size in the buffer at that point. When the Wrap flag is set, the data is then wrapped and grows: a 32-byte HMAC key becomes 48 bytes, and 28 bytes of P-224 become 32. So a wrapped record that passes the check on its plain size can still run past Main's last byte into User and overwrite User's first record. The slot has to be found for the record as it will be stored, with wrapping already done and the size updated. Then the same erased-and-fits check covers the bytes that actually reach flash.

The simplest fix is to wrap before the slot search rather than re-check after it. I keep find_empty_slot's contract of 28 + size bytes and change what size it receives. That keeps one bound check and one place that reports "Key exceeds storage limits" and "No free space for key storage". Adding a separate check after wrapping would risk a second, slightly different rule. I also need to make sure a refused write leaves the common flash byte-for-byte untouched. So wrapping must happen only in the buffer, and nothing may be written before the slot is confirmed.

The test fills Main with 15 fillers of 1024 bytes, then sizes one last filler so the new record ends exactly one byte short of, at, or one byte past 0x3FFF. It does this for plain and wrapped HMAC records, and for wrapped P-224 records at and one byte past the bound, and puts a record in User as a witness. One case places the wrapped HMAC so that its plain bytes would end exactly at the bound: that is the case the old code lets through, 16 bytes into User. For an accepted record, the test pins the address, the stored size in the header, byte 0x3FFF staying 0xFF, and the found data length equal to the stored size. For a refused one, it pins StorageFull, both log lines, an unchanged flash image and a failed lookup. In every case it also checks that Main's listing is intact and User's record is unchanged.

The second need is about the driver. When the network processor driver is not running, for example after a test shell calls sl_wifi_deinit or when a driver never booted, every common-flash read fails with status 0x11. Today that shows up as a logged "Failed to read from NWP flash" and a Fail. A caller that wants to report "driver down" itself cannot tell it apart from a real read error, and the log gets noise it will report anyway.

I add an optional access out-parameter through read_flash, read_header, examine, walk_chain and read_record. A new read_failed helper skips the log only when access is given and the status is SL_STATUS_NOT_INITIALIZED; in that case it sets DriverDown. Every other failure is still logged, and the returned status stays Fail either way, so existing callers behave as before. The noting lookup must set Answered at the start, since a successful read would otherwise leave the caller's value as it was. The test starts access at DriverDown to catch exactly that.

The test for this covers three cases: driver shut down, an injected 0x21 read failure, and a normal hit. It checks the status and access of the noting lookup, and an empty log after it in the driver-down case. It then checks that the plain lookup still returns the same status and logs its failure, so the old behaviour is kept.